The record-map test's "main window close" step closes a bare main window, so it never checks what happens to tools left open with unsaved edits. The step should cover that case and confirm that closing the main window still writes only the placement record.

The test `everyWritingActionChangesOnlyItsOwnRecords` runs each user action through `step`, which states the records the action may change (here only `rec::kPlacement`). The current "main window close" step only moves the window by 300 twips and closes it. Nothing else is open. So if closing the main window also made open child tools save their state, such as a FunClock name, a world clock time-zone box, or a converter sheet with a changed unit title, this step would not catch it. Those are the likely extra writes on shutdown.

I'll prepare that state inside the same step. I open a FunClock and type "Bob" into `txtName`. I open the world clock and set `TimeZone[0]`'s edit text. I click slot button 4 and then `Command1` on the converter sheet, and type " unsaved" into `UnitTitle`. Then the step moves and closes the window as before. Putting this inside the step instead of a separate step shows that the placement record is the only one written, with all the edits pending. If it turns out that some close path does save, the fix belongs in the app code, not in a wider expected set for this step.